When a layout's margins or gaps put cards beyond the edge of the paper, the print dialog goes ahead and prints empty sheets without any warning. It should refuse such a layout up front and tell the user why. The layout editor and the command-line print should behave the same way, so all three agree.

Right now runPrintDialog checks only that the cards-per-sheet count is sane, then goes on to read the data and start the job. A layout whose margins or gaps are huge slips through. Such values can come from a damaged file or from a typed value, and the result is printed but blank sheets. The real test is whether every card starts on the paper. The layout code knows the sheet size and each card's position, so I am putting one helper there, layout::offSheetMessage. It returns an empty string when the layout is fine, or else the layout check's message plus a line that names the columns or the rows. It accepts the layout when it fits either way up the paper, because the landscape rule turns some stock layouts that would fit upright.

In the dialog I call it right after perSheet is computed. If it returns a message, I show it in QMessageBox::critical with the title "Print" and return false. The CLI print command and the layout editor's OK button use the same helper. Tests should pin down several cases. Cards that reach over the edge still print, and a last row that starts exactly at the edge is refused. Margins of 0xFFFFFFFF give the right message. The turned-sheet case is accepted.